A JACK MIDI sender cannot tell where the current cycle's period started compared with the server clock now. Without that, it cannot tell whether an accepted message will go out or be dropped because periods were missed. Callers need both times on the same clock so late or lost output can be detected and counted.

Today MidiPortJackCycle only reports the xrun count the server had when the cycle began, through XrunsBefore. MidiPortJackClient exposes opening, closing and checking the port, but it gives nothing about time. The tests appear to be moving from "a failed send means not delivered" to "an accepted send may still be counted lost". For that, the output side probably has to compare when a period began with where the server clock is now, to decide whether a message written into that period is stale. I want two small accessors on one clock. The cycle's start_ frame is exposed as Start(). A FrameTime() on the client wraps jack_frame_time, so any thread can read the server's current frame time without reaching into the JACK handle.

Keeping both values in jack_nframes_t on the same clock lets callers subtract them directly. Callers still have to handle wraparound of the frame counter themselves. I mark FrameTime as callable from any thread because jack_frame_time is meant for use outside the process callback. The code that counts lost output and reports when output has settled lives elsewhere and still needs checking against these values. A test should check that a message sent after the period it targets has passed shows up in the lost count rather than vanishing silently.